The F-key status lines (frame rate, wireframe, filtering and so on) are drawn straight onto the screen at fixed pixel positions, outside the rest of the race HUD. In small, odd-sized or very wide windows they can overlap other HUD items or run off the edge. The whole HUD should stay readable and free of overlaps in every supported window size.

Right now `drawStatusLines(BitmapFont*)` goes through the status slots, counts each live one down by a frame, and draws its text itself at x 0, y 425 minus 25 per slot index. Those coordinates are fixed no matter how big the window is, and nothing else in the HUD knows the lines are there. I want a single place to lay out the race HUD, so this function should stop drawing. It becomes `takeStatusLines()`: it still decrements the counters exactly as before and returns the visible lines as `RaceHudView::StatusLine` values holding the slot index and the text. The race HUD can then position them alongside the clock, the lives and the messages. The font pointer, and the check for a null font, are no longer needed.

The header needs `<vector>` and `hud/RaceHud.h`, and the `BitmapFont` forward declaration can go. The slot index has to stay in each returned line, because the layout probably uses it to order the rows. The existing display-option test should keep holding: a line lasts exactly 100 calls, and a new key press restarts its count. A HUD test across many window sizes should confirm that no elements overlap.